The module size we estimate from each finder pattern comes out wrong on blurred or ink-bled images. The estimate uses the distance out to the far edge of the finder's outer dark ring. Blur and ink spread shift that edge, so the module size is off, and the symbol size derived from it can be wrong. Decoding should stay reliable on soft or over-inked prints. The per-finder module size therefore needs to be insensitive to dark runs that grow or shrink.

Today `moduleSizeAlong` walks out from the finder centre in both directions along `toward`, in half-unit steps. It counts dark/light transitions and stops at the third, which is where the outer dark ring meets the light surround. It adds those two distances together and divides the sum by 7, taking it as the full 7-module finder width. The trouble is that the third transition sits at the boundary of a dark run. Blur or ink spread pushes that boundary outward, and lighter printing pulls it inward. So the total drifts by the amount of spread on each side. That drift feeds straight into the module size and then the symbol size.

The fix is to measure to something that does not move when dark runs widen: the middle of the outer dark ring. I record `t` at the second transition, where the light ring ends and the outer dark ring begins. Then I use the average of that value and the third transition. Any spread that moves both edges of the ring apart or together by the same amount cancels in the middle. The middles on the two sides are 6 modules apart, so the divisor becomes 6 instead of 7. I update the comment to match. The early return when fewer than 3 transitions occur stays, so non-finders still give nothing. A test should blur a rendered finder, or dilate its dark modules, and check that the module size stays close to the true value where the old edge-based estimate would have grown.